The platform directory is one flat pile of headers, mixing audio, backend, file storage, windowing, drawing and desktop helpers. That makes it hard to see what belongs where. We want the platform headers grouped by area and every includer updated so the build keeps working.

This file reaches into the flat platform folder for eight headers: backend, runtime, speaker, file_store, display_profile, logical_invalidation, message_box and popup_window. Once those headers sit in area subfolders, each of these paths breaks. Speaker goes under audio, backend and runtime under backend, file_store under files, and the four window-related headers under window. The code itself doesn't change, only where the headers are found. Renaming namespaces or adding forwarding headers at the old paths would keep the flat layout alive, which defeats the purpose, so I'm rewriting the include paths directly. I'm also re-sorting the platform block alphabetically so it stays tidy.

Other files need the same treatment, including the ones that use text_drawing, value_store, child_controls, single_instance, headless and messages. It is the same reorganisation that moves the records screens into screens and renames their namespace. A full build is the real test. Any include that still points at an old path fails to compile, and I should grep for leftovers.